In extruded 3D problems meshed with curved (quadratic or cubic) cells, a cell beside a layer pinch can turn itself inside out. This happens where a sheet bends across the cell about as much as the layer next to it is thick, and the inner nodes stay on their chords. The cell's Jacobian then changes sign inside it, so every integral over that cell counts the fold twice. Layer volumes and other integrals come out wrong as a result. Curved extruded meshes should follow the sheets through each layer and not fold, so that integrals near pinches are correct.

Today meshpde3_midsides3 sets m->meshbasis and, when curvegrid is on, calls push_nodes. That moves boundary nodes onto their faces (meshpde3_push_to_face). Inner higher-order nodes of a cell stay at their straight-sided positions: edge midpoints for tet10, thirds and face centroids for tet20. A sheet in an extruded domain can dip sharply across a cell next to a pinch, where two sheets come together. When it does, the corners follow the sheet but the chord nodes do not. The cell map then folds. I have refine3_folded to detect that, and I'm bringing in mesher/refine3.h for it.

What such a cell needs is for its inner nodes to sit at the layer's relative height instead of on the chord. First I compute which layer the cell is in. The region numbering of an extruded domain is layer-major over the base regions, so layer k and base region r come from (region - 1) divided and taken modulo by the base region count. The layer counts only if sheet k + 1 exists. For each corner, I take the fraction (z - zb) / T, where zb is sheet k and T is the thickness, both evaluated at the corner's unsheared x and y. Each inner slot then gets the weighted mean of its corners' fractions, turned back into z using the sheets at the slot's own place, and the shear is reapplied. I prefer this over straightening the cell or refining it. It keeps the element order and makes the map track both sheets exactly where it matters.

Edge cases. At a corner where the layer pinches, T is essentially zero, so the fraction means nothing. I treat a corner as having no height when T is not above max(tolerance, mesh3_shared_sheet × spacing). That is the same threshold the extruder and the shared-sheet face logic now use, which is why the constant moves into a common header. I drop such corners from the mean, and if no weight is left I skip the slot. I only move a node whose height is free. That means an interior node, or a node on a side face (type 1, which constrains only x and y), and every cell around it must lie in the same region. A node on a sheet or shared with another layer must stay put. I also check bounds on the node index and skip cells with fewer nodes than elements_functions[basis].

Moving a node changes every cell that uses it. Those cells may have been marked straight (linear basis) and would ignore the new position. So every cell around a moved node gets basis = m->meshbasis. A moved node can also fold a neighbour, so I repeat up to four passes and stop early when nothing moves. The whole pass runs only when the domain has a base and the mesh basis is tet10 or tet20.

Beyond this file, mesh3_common_face_0 probably needs the shared-sheet case as well. A side from a pinched node to an upper-sheet node should resolve to the upper sheet so that push_nodes puts its midside there. kLeast in the extruder should become the shared constant.

A test should build an extruded domain with a tangent pinch, mesh it with quadratic and cubic cells, and check two things. No cell should have a Jacobian sign change, and the integrated volume of each layer should match the analytic value. A domain without pinches should keep its nodes where they are.